When the radio is slow to acknowledge the opening handshake, how many times the program tries before giving up is not pinned down anywhere. The same goes for what happens when port searching is turned off. A radio that answers on the last allowed try must still connect. With search off, the program must stay on the configured port, try exactly that many times for both read and write, and leave the saved port setting alone. Another radio on a different port must never be contacted. These limits matter for slow radios and for users with several devices attached.

The handshake retry limit should be ten. The cleanest way to prove that is at the boundary. I start the simulated radio so that it garbles its first N acknowledges, and run the case twice, once with nine and once with ten. With nine garbled, the tenth try succeeds, so the read ends in ReadDone and exactly one identity request follows. With ten garbled, the job ends in PortError and no identity request is sent. Both cases should show exactly ten "VLMPROG" handshake frames, which shows there is no eleventh attempt in either one. The simulator needs a way to garble a set number of acknowledges; I should check whether it already has one or whether I have to add it. Inside the loop each case needs a fresh radio, the password turned off so no query interferes, the link closed and the job status reset to Idle.

For search off, I put a silent radio on COM1 and a responsive simulator with its own log on COM3. Then I set searchcom to 0 and run a read followed by a write. Each run should end in PortError. The radio on COM1 should see exactly twenty handshake frames, ten per run and nothing else. The COM3 log should stay empty. A test that only checked the failure status would miss a program that searched, found COM3 and then reported failure. So asserting on the other radio's dialogue matters most here.

Finally, the saved com setting must still be 1. If the program ever tried to "fix" the port by saving a different one, this check would catch it. If the current code retries a different number of times, or searches anyway, the transfer logic has to change to match.